The test helpers can only hand a fault case the shipped Zerk8QA profile with one key's line dropped. Fault cases also need that profile with one key's line set to a different value, so a bad or odd setting can be tested. Cases that expect nothing on standard error should also check that it stays empty.

Today ProfileWithout reads Configuration/Zerk8QA.txt under TOVREL_SOURCE and copies every line that does not start with the given key. That covers "key missing" cases but not "key present with a wrong value". I could add a second helper next to it, but it would repeat the whole file-reading loop. Instead I will generalise the one function into ProfileWith(key, replacement), where replacement defaults to empty. A matching line is dropped when replacement is empty and otherwise swapped for the replacement text. That keeps one loop, and dropping stays the default. One edge case: like before, the match is a prefix match at position 0, so any line starting with the key is replaced, and each such line gets the replacement. Since ProfileWithout goes away, its callers probably need renaming to ProfileWith, and that still needs a look.

In the same change, the fault suite now treats an empty errParts as a claim that standard error stays empty. The comment on the field and the check in EndsAsTheUserIsToldAndLeavesThePortFree say so. Existing rows with no errParts will now fail if the program writes anything to standard error, so those rows probably need checking. New rows that use a replaced line should test both the exit status and the message the user sees.